The TIFF format tests are hard to read. Almost every picture they build opens with the same five tag settings for width, height, samples per pixel, bits and photometry, so the tag that makes each case different gets lost. The tiled, deflate-compressed picture is also tested twice: once as a row in the known-pixels table, where only two pixels are checked, and again in the tile-edge test, which checks every pixel but without compression. I want the shared layout written once, and one tiled test that covers both deflate and partial tiles. No coverage should be lost.

Right now each TIFF fixture in these tests calls TIFFSetField for TIFFTAG_IMAGEWIDTH, TIFFTAG_IMAGELENGTH, TIFFTAG_BITSPERSAMPLE and TIFFTAG_PHOTOMETRIC one after another, and usually TIFFTAG_SAMPLESPERPIXEL too. The 16-bit RGBA case, min-is-white, separate planes, the tiled test and OwnTagsAreTheShootingData all do it. The strip writer writeTiffSamples in the fixture header does the same, and so does the DNG writer in another test. The lines that matter, such as extra samples, planar config, compression and tile size, sit underneath all that repetition.

I'll add a small helper next to writeTiff in the fixture header. It takes the TIFF handle, width, height, samples per pixel, bits and photometric value, and sets those five tags. Every fixture then calls it first and adds only what is specific to that case. I'm not making writeTiff take the layout as parameters, because its callback design is what lets tiled, planar and DNG fixtures set anything they need. A plain helper keeps that flexibility. writeTiffSamples should use the helper as well: it passes its computed bit depth and its spp-based choice of RGB or min-is-black, so it writes the same tags as today in a different order. The DNG writer can pass PHOTOMETRIC_CFA with one sample.

One edge case is the fixtures that never set SAMPLESPERPIXEL: min-is-white and the own-tags picture. The helper always sets it, so those now write 1 explicitly. libtiff probably defaults to 1 anyway, so the files should decode the same way, but the min-is-white pixel expectations are what will confirm it. The helper takes ints for every field, as the literal calls already did, so the arguments passed through TIFFSetField don't change type.

Next is the duplicate tiled case. The table row "16-bit RGB in 16 x 16 tiles, deflate" builds a 20 x 20 tiled image with deflate and checks two expected pixels. TiledPictureIsWholeAcrossTileEdges builds the same geometry without compression and compares every pixel against the same samples written as strips. The full comparison is the stronger check, so the table row should go. The only thing the row adds is COMPRESSION_ADOBE_DEFLATE, so I'll set that in the tile-edge test. That way deflate decoding and partial-tile placement are covered by one test that checks everything, and the comment that points back to "the tiled case above" needs to describe the test on its own terms. Dropping the row also removes the only use of std::min and per-tile gradient arithmetic in the table. I still need to check whether anything else in the file needs those includes before removing any.

The strip reference stays uncompressed, which is what I want. It is the plain baseline, and the tiled file differs from it in both tiling and compression. If deflate decoding were broken, or partial tiles at x or y 16 to 19 were misplaced, the full comparison would fail.

For the tests, every remaining table case should keep its current expected pixels at its stated depth. That shows the helper writes the same layout. The tile-edge test should match the strip decode at every pixel while using deflate. The DNG quadrant test and the tests built on writeTiffSamples should pass unchanged, since their tags are identical apart from call order.